Joining already-settled operands into a canonical product does more work than it needs to. Each operand's factors are already in canonical order, yet the combined list is sorted from scratch, and each operand's settled value is copied out before its factors are read. This cost shows up on every multiplication of settled expressions. The result, including its order and stability, must stay exactly as it is now.

Today join_settled_operands in the product code calls settled_value, which returns an optional Expression by value, so every operand's settled form is copied before its factors are spanned. It then gathers all factors, puts any folded numeric coefficient in front, and calls canonical_sort over the whole list. That sort is a natural merge sort: it scans the list for ordered runs, then merges them. But the runs are already known. Each operand contributes a block of factors that is already in canonical order. I'll record where each operand's block begins, shift those starts by one when the coefficient is inserted at the front, and call canonical_sort_runs. That calls the comparator only where two runs meet, then merges. The sum-side join_settled_operands gets the same treatment.

To avoid the copy, I'll switch to settled_value_in, which hands back a pointer and uses a caller-owned optional as storage only when it must build a value. A lone non-Mul value then spans through that pointer instead of through &*value. Edge cases: an operand with no non-number factors pushes a start equal to the next one, or to n. stable_sort_runs skips starts that are not past the last bound or not below n, so this is harmless. A test should check that joined products come out in the same order as a full canonical_sort, including when there is a coefficient and operands made only of numbers.